Includes across the report library, tests, fuzzers and benchmarks use bare header names such as "TextReport.h". That only resolves through a long list of include directories, and the names say nothing about where a header lives. I want every include to be a project-rooted path, so the build needs a single root and readers can find each header.

Right now this file includes its own header and its neighbours by bare name. It includes ReportFormats.h, ReportLibraryInterface.h and ReportTypes.h plainly, and it gives the clearinghouse, payers and x12 headers only a subdirectory prefix. That works only because the build adds each source directory to the search path. Bare names can also collide, and they hide whether a header is shared code under common/ or library code. The rest of the tree is moving to paths rooted at the project top, such as common/, library/, library/payers/, tests/support/, fuzz/ and bench/. This file follows suit.

Where ReportTypes.h was included, the other files now include library/ColumnTable.h, so I do the same here. I still need to check that nothing still refers to ReportTypes.h. I keep the groups sorted by the full path, own header first, so the grouping stays consistent. The build's include directories probably need to shrink to the root, or stale per-directory paths would hide a missed bare include. The test is a clean build of the library, tests, fuzzers and benchmarks against the root alone.